IsPrintRune currently treats Unicode tag characters (U+E0000–U+E007F) as printable whenever the C.UTF-8 locale says so. These invisible characters can slip into names and text that are meant to be readable. They should be rejected the way other invisible formatting characters already are.

IsPrintRune already returns false for several invisible or special ranges before it asks the C.UTF-8 locale. These include the U+2000–U+200F format block, U+202A–U+202E bidi controls, U+2060–U+206F, the interlinear annotation characters U+FFF9–U+FFFB, the BMP private use area, everything from U+F0000 up, and noncharacters ending in FFFE/FFFF. The tags block U+E0000–U+E007F is not covered. It falls through to the locale check, which probably classifies at least some of those code points as printable. If the locale cannot be opened, it returns true outright. Either way, invisible tag text gets through. The clean fix is to add this range to the explicit deny list. That keeps the result independent of the locale's own tables, like the other ranges.

The bounds are inclusive on both ends. U+E0080 and above, up to U+EFFFF, keep their current handling. A test should check that U+E0000, U+E0001, U+E0020 and U+E007F are not printable. It should also check that U+DFFFF and U+E0080 stay unaffected by this range. Callers that rely on IsPrintRune need a look to confirm they want tag characters rejected.